When the global settings file is imported together with kit files and every kit file is refused, the global settings should not be taken on their own. Instead the result box should name the global file and say it was not applied because no kit file was imported. If at least one kit file is taken, the global settings should apply as usual.

In the kit import, the global settings file travels with its kit files. The behaviour I want is all-or-nothing: if every kit file is refused, for example with "File data error!", taking the global settings alone would leave the document half changed with no kit to go with it. So the import has to hold back the global file until at least one kit file is accepted. When none is, it skips the global file and adds one line after the per-file errors: "The global settings file was not applied, as no kit file was imported:" followed by the global file's path.

The test builds a real Global.ini whose curRecLevel is three above the current one, saved through btnGlobal. It then restores the level and marks the global page saved, so the file looks as if it came from elsewhere. Importing it with a patched, unreadable K007.INI must leave curRecLevel as it was, produce exactly those two lines, and still pass confirmOfflineClose. Importing it with a good K002.INI must apply the new level, and confirmOfflineClose must still pass afterwards.